The exchange bench times the export and the import only against an embedded engine running inside the bench process. It cannot say what the import costs when the database sits behind a server, and that is how it is actually deployed. There, every call is a request, and the server spends CPU of its own. I want a way to run the bench that measures only the import, over a server on this machine, against the same import run embedded. It should report CPU time for both, the requests each document sends, and one ratio line. It should also check that both produce the same rows.

Today main parses the bench size with ParseBenchArgs, builds the seeded database with CreateSchemaDatabase, and then runs the export and import comparison against the raw path, all embedded. No argument changes that. Wall time is what it measures, and embedded the engine runs in the bench's own process. So the measurement says nothing about round trips or about work done on the server's side. The import work elsewhere also changes: headers can now take ids reserved ahead from the generator, and a header insert can go into a batch instead of executing alone. That is exactly the kind of change whose payoff shows up only when each statement costs a request. I need a bench mode that sees that cost.

I'll take "--server" as a positional argument. I remove it from args.positional after ParseBenchArgs has read the size, and once the schema database exists I branch into a separate serverImport function. Keeping this a separate path in the same binary reuses the seeding, writeImportFile, monthLines, clearBranch and branchRows. I don't want to thread a server option through the existing export/import rounds, because those compare against the raw path and that comparison is a different question.

The server needs its own database file. While the seeded program is open I write the import file, then close ValtriServer, and only then copy the .fdb. Copying a database that is still open is asking for a torn file. The embedded side keeps the original params, and the server side connects through server.params(copy) from the BenchServer helper's PrivateServer. Both get an identical FiscalImport into branch 2: regime read from filial, LoadRegimeTaxes, the same header from ReadImportHeader, destination {1, 2}.

Wall time over a server would mostly measure loopback latency and scheduling. CPU is the fairer measure. The embedded run counts CLOCK_PROCESS_CPUTIME_ID only, since the engine lives in the process. The server run adds the server process's CPU clock, which I get from server.cpuClock(). If that clock can't be read I fail outright rather than report a ratio that flatters the server. I also count the requests sent to the server's port during a run and divide by kDocuments. That requests-per-document number is what should move when the header ids are reserved in blocks and the inserts are batched.

Caches and drift would skew the comparison, so each path runs once unmeasured first. After that the paths alternate within each round, with the order flipping every round. Each run clears branch 2 first so every import starts the same way. The ratio is computed per round and reported as the median, so one noisy round can't dominate. I divide by max(embedded, 1e-3) to avoid dividing by zero. I also print the mean CPU per run for each path. A refused line or an outcome other than Committed stops the bench with the first problem's text. At the end I close both programs' ValtriServer before the server and the temporary directory go away.

For correctness, the rows branchRows reads back from the two paths must match. If the server path posts differently, say a header landing under the wrong id, the bench should fail loudly instead of printing a speedup. The id-reservation logic itself gets its own unit test: headers waiting in a block must never take an id that the generator gave another writer between runs, and every line must land under its own header.